Tremolo (7xy) in the full player sounds wrong next to libopenmpt. On a row's first tick the effect does nothing, so the volume jumps back to the plain note volume before the wobble resumes. A note at volume zero can also be pushed into audibility by the wobble. On top of that, every volume change reaches the mixer as a sudden step, so tremolo, slides, envelopes and global volume slides click or zipper. Tremolo should hold its phase across row starts and leave silent notes silent. Gradual changes should glide over the tick, while new notes and volume or panning set outright still change quickly.

Today fullTickEffect handles EFFECT_TREMOLO by reading the depth and speed nibbles and calling tremolo, which computes outVolume from the wave and then advances tremoloPosition. fullRowEffect has no tremolo case, so on tick zero outVolume stays whatever the row reset left. Vibrato probably already applies on the first tick from its current phase. Tremolo should do the same: apply the volume from the phase the last tick reached, and move the phase only on later ticks.

I will move the nibble parsing into a helper shared by the row and tick paths. I will also split the volume computation into an in-place step that leaves the position alone. tremolo then becomes that step plus the position advance. The row case calls the helper and the in-place step, so the phase is not moved twice. In the in-place step, a realVolume of zero forces outVolume to zero, because an added delta would otherwise make a muted note audible.

For the clicks, I want pushVoice to ramp gain across the whole tick whenever a change is gradual. It uses the existing rampLength when that is longer than samplesPerTick. The hard part is deciding what counts as gradual. I don't want to infer that from the size of the change, so I will add an explicit per-tick flag on FullChannel. Anything that sets a level outright sets it: the row's set-volume and set-panning effects, the volume column's set-volume and set-panning commands, and fullResetVolumes. pushVoice clears it. A trigger counts as abrupt too. So does a change to globalVolume on the row's first tick, because it affects every voice no matter which channel set it. That means processFullTick must run every channel's row handling before any envelope update or push. A change from or to zero also stays quick, so notes starting or stopping do not fade in.

Tests should cover several cases. Tremolo should give a non-plain volume on tick zero and should not advance the position there. With realVolume at zero, output should stay zero. A Cxx or a trigger should give zero ramp frames. A tremolo or slide between audible volumes should give a ramp of at least one tick. A global volume set by a later channel should reach earlier channels on the same tick.